When a multi-sector read comes back short, the disk copy marks the sector at the stopping point as bad without ever reading it alone. A device can stop short of the real bad sector, or fail the whole read, so good sectors get written off. Only a single-sector read should be trusted to mark a sector bad.

Today, in ReadArea, when a read delivers fewer bytes than asked for, the code assumes the device stopped exactly at the bad sector. If any bytes came back, or the read was a single sector, it marks from failed_at to the next sector boundary as Bad. Everything after that gets failed_status. That assumption is wrong. The kernel's page cache stops a read at the page that holds the bad sector, not at the sector itself, so failed_at can fall sectors before the real fault. A device may also fail the whole read.

The fix is to mark a range Bad only when the read was a single sector (length <= options_.sector). Any longer read marks everything from failed_at to end with failed_status, so a later single-sector pass settles it. I don't keep the boundary rounding, because it only existed to carve out that one presumed sector. A test should check that a short multi-sector read leaves no Bad range, and that a failed one-sector read does mark Bad. The new rescue_map fuzz entry probably exercises the map code these Set calls feed.